The recording store now keeps a sparse index instead of one entry per distinct time, but its benchmark still measures against the old picture. The index line reports bytes per record against a target of 64 with no baseline. The read baseline looks up the store's own index and times only a bare pread, which no longer fits. Update the benchmark so both figures compare the store with a full per-time index built in the same run from the same files. Both the memory saving and the read cost should be visible as ratios, with the tighter memory target.

Today the benchmark opens the store, reports the time spent rebuilding the index, and divides store.indexMemory() by the stored record count. It prints that against "target <= 64", with dashes in the RESULT baseline and ratio columns. For reads, it times readFrame, then fetches store.stream(u) and calls StreamFormat::indexLookup on s->index at ms * 1000000. That lookup happens before the clock starts, so the baseline times only one pread of a value line. It also silently relies on the stream holding an entry for every distinct time, which the sparse index no longer does.

A bytes-per-record number is only convincing next to what the store used to keep. So I build that full index here, per universe, from the same files. I open each file through store.filePath and feed it in pieces of RecordingStore::kIndexReadPiece to a StreamFormat::IndexBuilder that fills a StreamFormat::Index. Then I call finish() and shrink_to_fit(). I sum capacity() times sizeof(StreamFormat::IndexEntry) as the baseline bytes. Counting capacity rather than size matches how memory is actually held, and shrink_to_fit brings it close to the entry count. Since shrink_to_fit is only a request, the figure is probably an upper bound. If a file fails to open, main returns 1 rather than printing a skewed number.

The printout then gives the store's bytes per record, the full index's, and their ratio against "target <= 2". Two decimals are needed now that the values are small. The RESULT row fills the baseline and ratio columns, which were dashes.

For reads, the fair comparison is what the store did before: look up a full index, pread the value line it points to, and decode it. readFrame now finds a sparse entry and scans one block, and it always decodes. So the baseline has to pay for the lookup and the decode too. I move the indexLookup on fullIndexes[u] inside the timed region and follow the pread with StreamFormat::decodeHex into out for 512 values. That also drops the old (void)n. The probe time becomes ms * 1000000 + 999999. My understanding is that readFrame for a millisecond wants the last frame within it, and indexLookup probably returns the entry at or before a given time. So asking for the end of the millisecond gives the frame readFrame should also return, and both paths do the same work. I should check that indexLookup's contract really is "at or before". The read printout now says "baseline full index + pread" so the figure is not mistaken for the bare pread it used to be. The median ratio and the 20 us target stay as they are.

Some things need to exist elsewhere. store.filePath must be available, and IndexBuilder must keep a constructor taking an Index pointer alongside the new sink-based ones. It does, now defined out of line, and I need QFile included. The lookup count and rng seed stay unchanged, so runs remain comparable.

Correctness of the sparse lookup is the tests' job, not this benchmark's. They should pin down that the store's lookups, and the frames read through them, match a full index rebuilt from the same bytes. That covers probes at each time and one either side of it, short records and full frames, runs of equal times across block ends, a single record, a cut last line, and an unparsable tail. They should also check that the index memory stays well under one entry per record.